When a MOVE instruction has a number as its destination, compiler mode only prints an error line into the generated listing. The mistake should instead be reported as a proper error at the source line and column, with a clear message. Users then see exactly where the program is wrong.

Right now, when ELEM_MOVE::vmCompile2 finds that dest is a number, it calls vmc.CompileError. That writes "*ERROR* Move instruction: ... not a valid destination." straight into the listing, and then the function returns. In compiler mode the listing is supposed to hold no error text; problems belong in the compiler's diagnostics, which the driver collects, fills in with source text and sorts by line. So I branch on vmc.compilerMode. In that mode I call vmc.Report with kError, sourceLine and sourceColumn, and a message naming the number, such as "MOVE needs a variable as destination, found the number \"5\"". The old CompileError path stays exactly as it is when compiler mode is off, so existing listing output is unchanged.

The early return stays in both branches, so no code is emitted after the error either way. I'm assuming sourceLine and sourceColumn are filled in on elements while loading; that still needs a check. A test should compile a MOVE into a number with compilerMode set. It should expect one error diagnostic with the right line, column and message, and no "*ERROR*" text in the listing. A second test should confirm the old listing text when compilerMode is off.